Closing the main window ends the program even while a demagnetisation hold is running, and the hold gets no chance to refuse. The window should ask the hold whether unloading is allowed and stay open when it objects. The panel's command row also needs an auto-switch checkbox, placed beside the Init, Start and Stop buttons.

At present MainWindow does not override closeEvent, so Qt's default close handling runs and the window shuts without consulting any operation. The hold operation has a Form_QueryUnload check, and Ctx is gaining a DemagHold pointer that defaults to nullptr, so the window can reach the hold through ctx_. I plan to override closeEvent and call event->ignore() when ctx_.hold exists and Form_QueryUnload returns true. In every other case I call event->accept(). I prefer this to filtering the close inside eventFilter because closeEvent is the direct hook for a top-level window, and the override has to be declared in the header.

I read a true result as "cancel unload", and I still need to confirm that this matches how Form_QueryUnload reports it. When hold is null, for example before the hold is created or in tests, closing must still work. Tests should cover three cases: close accepted with no hold, ignored when the hold objects, and accepted when it does not. Separately, ui.chkAutoSwitch goes into the cmd layout after cmdStop and before the stretch.